The capture bench can run a synthetic offline mix, a live capture and a comparison of a chunk against a reference signal. What it cannot do is take two real recordings, one system track and one microphone track, and run them through the same mix and encode path the capture uses. Without that, I can't produce a side-by-side figure from known inputs, and I can't check encoder cost on real material. I want the bench to accept two float32 48 kHz mono files plus an output m4a path, write the encoded mix, and report CPU time and realtime factor. The usage message should list the new mode.

Right now the bench has three modes, picked in main from the argument list: offline, live and compare. Offline builds synthetic audio, so it tests throughput but not what real signals sound like after mixing. Live depends on desktop capture being available. Compare reads a float32 reference, but nothing feeds that same kind of file into the encoder. The missing piece is an entry point that takes two raw float32 streams and pushes them through Mixer and AacWriter. The result is an m4a I can compare, or show next to the inputs, knowing exactly what went in.

The important point is to copy the capture's rhythm rather than mixing the whole file in one pass. Mixer takes a clock callback, and mix(false) probably decides how much to emit from elapsed time. So I use a fake clock, starting at an arbitrary epoch of one hour, and advance it 100 ms per step of 4800 frames, which is 100 ms at 48 kHz. I call mix(true) once at the end to flush. Each slice goes through convert with its own ConverterCache per source, tagged as 48000 Hz mono, as the live path would receive it. Then appendSys and appendMic take the results. A shortcut that appends everything and calls mix once would skip the per-step behaviour the figure is meant to show.

For input, a small readFloats helper reads the file whole and copies the bytes into a float vector. A trailing partial sample is dropped by integer division, and a missing file gives an empty vector. I cover edge cases in three ways. If either input is empty, or AacWriter::create fails, I print the error and return 1. If the inputs differ in length, I process only the shorter one's frames. The last step may be shorter than 4800, so I clamp the slice with min.

I time the run with cpuSeconds around the loop and the finish call. I print seconds of audio, CPU time and realtime factor, in the style of the offline report. The return value reflects finish(), because a failed trailer means an unusable file. AacWriter now reaches FFmpeg through a codec module that loads lazily, and the main window test checks that the codec libraries are not mapped at startup. Calling AacWriter::create here should still be enough to trigger that load, but I should confirm the bench links or loads the module the same way the app does.

In main, the new mode needs five arguments counting the program name: the mode name, two inputs and the output. The usage line grows to mention it, and so does the header comment. A useful check is to encode two short known signals and run the existing compare mode against the result. Samples written should equal the input frames, with no priming offset, and the mix should match the reference within codec tolerance.